The string table in checkLongScript, which builds the long script for the checker timing, is packed three entries to a line in hand-aligned columns. It does not match the layout the rest of the codebase follows, and every entry added or changed means re-padding the columns. The table should have one entry per line, and its contents and the benchmark's behaviour should stay exactly as they are.

Right now kBlock in checkLongScript holds twenty script lines: for/next, if/elseif/else/endif, repeat/until, while/wend, a comment, a comopen, an unknown function call and an assignment to setportspeed. They are laid out in columns with padding to line them up. Around it, the same kind of cleanup is happening elsewhere: trailing comments get aligned in the Interpreter members, "} else if" is joined onto one line in the script test, and wrapped conditions and assignments are reflowed to fit the column limit. This table should probably be tidied the same way, and a formatter would most likely produce one entry per line anyway.

I'm putting each string on its own line, in the same order and with the same escapes, and changing nothing else. The loop that repeats the block until lines holds 10000 entries is untouched, so the generated script and the median timing are the same as before. No new test is needed. The existing benchmark or test that calls checkLongScript should run as before, and it's worth a glance to confirm no string was altered while moving it.